The backstop armed by an end asked for in advance (the idle exit, the end a second after a click) can fall due while the main thread is still doing its own end. That end is flushing the log and doing the platform's last work, which on macOS is waiting for the centre's removals. The backstop then cuts that work short. It should fall due only after that work has had its time. Separately, the backstop's result file should come from the same path resolution the agent itself uses.

Today RunMainQueue::terminateAfter arms the backstop at seconds + kEndBackstopGraceSeconds. That grace is meant only to separate the two ends. It does not cover the log flush (kLogFlushSeconds) or the platform queue's end work, so on macOS the backstop can race the main thread's own end. Raising the grace constant would not fix this, because the platform work varies by queue. So I'm making the wait explicit. RunMainQueue reports endWorkSeconds as kLogFlushSeconds plus the platform queue's own endWorkSeconds, and terminateAfter adds that before the grace. A held main thread is then ended that much later than before. I'm updating the constant's comment to say so.

NotificationAgent::outputPath now returns ErrorOr<std::optional<std::string>>. For an empty path, or a relative one with no working folder, it gives an error. AgentProcess has to unwrap that and arm the backstop with no output file on error. Tests should pin the armed deadlines with zero and with one second of platform end work, for both a click and the idle exit.